When a matting run fails to allocate memory inside OpenCV, the job reports a generic failure carrying OpenCV's internal message and does not say it ran out of memory. An out-of-memory failure should be reported as OutOfMemory, whether it surfaces as std::bad_alloc or as an OpenCV exception.

MattingJob::run catches RunCancelled, then std::bad_alloc (mapped to OutOfMemory, "not enough memory for the run"), then any std::exception (mapped to Failed with e.what()). OpenCV probably reports a failed Mat allocation as a cv::Exception rather than std::bad_alloc. Such an exception skips the bad_alloc handler and falls into the generic one, so the user sees an obscure internal message instead of the memory status. Other call sites in the project are meant to detect memory failures the same way, so I am adding one shared predicate, isOutOfMemory, in imageio/OutOfMemory.h.

Here I drop the separate bad_alloc catch. The std::exception handler asks isOutOfMemory(e) and picks OutOfMemory or Failed from the answer. Cancellation is still caught first, so it is unaffected. Tests should check three things: a plain std::bad_alloc still yields OutOfMemory, an OpenCV allocation-failure exception now yields OutOfMemory, and an unrelated cv::Exception still yields Failed with its message.